The main window's controls have no object names, so nothing outside the form can find them by name. A test, a style sheet, or a debugging tool looking up the send button, the port box or the serial control gets nothing back. Every control the form creates, including the non-widget ones like timers and the comm object, should carry an object name equal to the name it has in the form's code. That lets code outside the form reach them reliably.

Right now MainFom::createControls builds every control and sets its text, tooltips, cursors and colours. The last one set up is dravikZZlab. It never calls setObjectName on any of them, so each QObject keeps an empty name. Anything that wants a control by name, such as findChild in a GUI test or an objectName selector in a style sheet, has nothing to match. I probably want this for GUI-level tests, alongside the MSComm and line-settings tests that already drive the serial side directly.

I don't want to scatter a setObjectName call into each control's setup block. Instead I'll put one table of pointer–name pairs at the end of createControls, after every control exists, and loop over it. That keeps the naming in one place and makes it easy to check against the member list. Each name is the member's own identifier, so a test can use the same word the code uses. The pointers have to be QObject pointers, not QWidget pointers, because LOGOTimer, AutoSTim and MSComm1 aren't widgets and still need names. The names are plain ASCII literals, so QLatin1String is enough.

I have to make sure every entry is created before the loop runs, or the call would dereference a null pointer. Every name also needs to be unique, or findChild would return an arbitrary match. When I add a control later, I need to add it to the table too. A test should build the form and check that findChild with each name returns exactly the matching member. It should also check that no two controls share a name.